Building the brltty facts queries the brltty service state every time, including in the services check, where a generic remedy for no specific adapter is all that is needed. The facts and remedy advice should come from the adapter ids alone, with unchanged output.

Right now brlttyFacts starts by filling .state from brlttyState() and only then looks at the ids. If ids is empty it returns right away, so that state query is the only work it does on that path. The services check calls brlttyFacts(std::nullopt) solely so it can pass the result to BrlttyRemedy. It has already described the brltty situation in its own what text, so asking for the state again there is redundant. It is probably a system query too, and the two answers could disagree. I will build the facts from the ids only and pass a default-constructed BrlttyFacts to BrlttyRemedy in the no-adapter warning.

This only holds if nothing reads facts.state afterwards. I still need to check BrlttyRemedy and any other users of BrlttyFacts. The state member should probably be dropped from the struct so that no reader is left with an empty value. A test should pin down that the remedy text for the no-adapter warning and for known ids is the same as before.